Document tabs can only leave their window through the tab's context menu, and that always puts the new window just below and to the right of the old one. Users expect to drag a tab out of the tab bar. Let go outside the window, the tab should open in a new window at the drop point, with the same size as the old one. Let go over another window's tab strip, the tab should join that window, even when that window's tab bar is hidden because it holds only one tab. Let go inside the same window, nothing should happen.

Today Host::moveToNewWindow returns early if the tab isn't in this host or the host has fewer than two tabs. Otherwise it removes the tab, disconnects it from this host, and builds a new Host from geometry() translated by newWindowOffset. Host::addDocumentWindow always inserts right after the current tab. The tab bar has no mouse handling of its own here, only the custom context menu. A drag out of the strip is simply lost, because QTabBar only handles reordering within the bar.

I'll install an event filter on the tab bar, which avoids subclassing QTabBar inside the QTabWidget. On press I record the pressed tab in a QPointer and the global press point. On release I check whether the point lies outside the host, and if so, call dropTab with the grip, meaning the press point relative to frameGeometry().topLeft(). The new window's top-left is then the release point minus the grip, so the window lands where the user was holding it. I'll make moveToNewWindow take an optional top-left, keeping the old offset as the fallback, and keep the rule that a host's only tab stays put. Its remove-and-disconnect steps move into a detach helper that both moveToNewWindow and the new moveToHost use. addDocumentWindow gets an index (-1 keeps today's behaviour) so a drop can place the tab at a chosen position.

To join another host, hostWithTabStripAt walks hosts() and skips hidden or minimised ones. A host with a single tab has its bar hidden, so the strip can't be the bar's geometry. I'll use the tab widget's top-left, its width, and the tab bar's sizeHint height. moveToHost has to raise and activate the target and call bringToFront. If the source host is left empty, it must drop out of hostOrder and close. Otherwise its title needs a refresh.

Tests should send real press, move and release events to the bar. A release within the host must leave the tab where it is. A release far outside must create a second host whose top-left equals the end point minus the grip and whose size matches the original, leaving one tab behind. A release over a hidden-bar host's strip must join it, giving that host two tabs.